IsTagRequest still lets through some names that Exiftool reads as options. Examples are an option word followed by digits or a signed number where our table expected nothing after it, and names ending in "-". Such a request then changes what Exiftool does instead of naming a tag. The check should reject every form that Exiftool's argument reader, in its newest release or an earlier one, takes as an option.

Today each entry in kOptions declares its exact suffix. The choices are kNone, kDigits, kDigit (at most one digit), kSignedDigits, kDigitsColons or kProgress, and they model the version 12 reader. That precision is the weak point. A word marked kNone or kDigit, such as "json2" or "echo12", passes as a tag if any release accepts a number there. Keeping a per-word, per-release map exact is fragile. Wrongly rejecting an odd real tag costs little, while wrongly accepting an option word changes Exiftool's behaviour. So I'll let every word take an optional signed number and keep only two extra kinds: colon lists like "g1:2" and a ":" title like "progress:%p". I'll also reject a trailing "-".

The declaration comment must say this: no leading or trailing "-", and no option word with or without a signed or unsigned number or the ":" forms. Tests should reject "echo12", "JSON-3", "F-12", "g1:2", "progress:%p", "Make-" and a bare one-letter word. They should still accept "EXIF:Make", "XMP-dc:Title#" and "1:*".